The sales window has gaps on saved sales. A clerk with only the "K" (cut invoices) sales right should not be able to change a saved invoice's header discount through "İsk %", "Vade" or "Yuvarla", or by typing a discount and pressing "&Kaydet". Changing "Satış Tipi" should count as an edit and be refused under the same rules as other head fields. The lines' warehouse cell must reject unknown codes and the service warehouse. Text fields should stop at their column's length as the user types, instead of failing at save. These are tested at the window, as a clerk uses it.

The "Satış Tipi" box is wired in baslikBagla to a guarded lambda. It reads the head, calls SatisTipSec and shows the head again. That is all it does. It does not put the window into editing, so "Kapat" probably closes without asking. It likely does not re-hide the lines' link columns or switch the invoice and dispatch-note fields for the new kind. When SatisTipSec refuses, the Guard swallows the refusal, but the box keeps showing the kind the user picked, not the kind in force. I'm moving this wiring into its own slot, satisTipiDegisti, so the window can do all of these in one place.

The edit fields have no length limits yet. EditCARIKOD, EditFATIRSNO, EditIRSNO and EditDOVIZ accept any length, so a long invoice number gets as far as the save and is refused there, naming the column. I'm giving them 11, 25, 25 and 5. The test pins the effect: "FAT-" plus thirty sevens is typed, and "FAT-" plus twenty-one sevens is stored. A broader check uses the UzunlukFarklari helper from the new testsupport/AlanUzunlugu.h. It maps each field's object name to its column, SATIS.CARIKOD and the others. EditKUR, EditYUZDE, ce1 and the search fields map to no column. I still need to check how the helper treats those. The purchase window gets the same two kinds of test, so the rules match across both.

For the "K" right, the model layer already refuses. SatisYuzdeAta, SatisVadeUygula, SatisYuvarla, SatisTeklifAktar and SatisTipSec all say "Yalnız fatura kesme yetkiniz var!" and leave the sale alone. The save refuses a copy whose YUZDE or TIP was changed past them. What is missing is a window test. The tests must be driven the way a clerk works: type into EditYUZDE and Tab out, click BtnVade with iskontoSecici returning 1, type 1000 into ce1 and click btnYuvarla. After each one I expect exactly that message, EditYUZDE still "0", YUZDE 0, LblNet "1.200,00", and the window not editing. The awkward case is typing 10 and clicking "&Kaydet" without leaving the field first. The refusal must come first, the field must fall back to "0", and the save must then store the invoice as it was: YUZDE 0, NETTUT 1200.

Focus-out and keystrokes only arrive reliably on a shown, active window. So I'm adding gosterilenForm, which builds the form through kayitliForm, shows it and makes it active. The new tests use it.

For the kind change, I cover three refusals, each on a fresh window with the context restored afterwards. A locked period (KilitTarihi 2025-12-31) says "İlgili fatura tarihi için işlem yapılamaz!". An "N" user is refused with no message. A "K" user gets the K message. In all three the box must read "Satış Faturası", the tip must stay "F", and the window must not be editing. Pressing Down in the box picks "Satış İrsaliyesi". Before the change, K_IRS_NO is shown and K_FAT_NO hidden. After it, the tip is "İ", the window is editing, the two columns swap, and EditFATIRSNO and EditFATARIH are disabled. "Kapat" must ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?". Answering "Hayır" keeps the window open and the database still "F". After typing IRS-77 and a date, the save stores TIP "İ", a null FATIRSNO and IRS_NO "IRS-77".

For the warehouse cell I add warehouse 3 next to the existing ones. Typing "ZZ" gives "Depo Kodu Bulunamadı: ZZ". Typing "2", the service warehouse, gives "Servis Deposunu seçemezsiniz!". Emptying the cell keeps "1" silently, and " 3 " is trimmed and taken. Both the model line and the cell text must follow each step, and the save must write DEPO_KODU "3" to SATISAYR.